Every place that writes a file (desktop launcher, session log, raw listing, INI file) builds its own atomic save with QSaveFile, each with slightly different handling. The desktop launcher should save through one shared helper, so every file write behaves the same way and its failures are reported alike.

Today DesktopLauncher::WriteTo builds the launcher lines, opens a QSaveFile, writes the joined UTF-8 text with a trailing newline and returns false if open or commit fails. It then goes on to set the executable permission bits. The same open-write-commit pattern is repeated in the session log, the raw listing writer and TIniFile::WriteLines. The INI writer also asks for a direct-write fallback. Because the pattern is copied by hand, the copies can drift apart.

I am routing this writer through SaveFileAtomically from savefile.h. It takes the file name and the complete byte buffer. Since the whole text is built before writing, nothing else is needed. The permission step that follows keeps running only after a successful save, and the QSaveFile include goes away. A test should check that the written file holds exactly the joined lines plus the final newline. It should also check that an unwritable path still makes WriteTo return false.